The default output package path comes only from the run directory and the current Unix time. It can therefore name a package, or a picture folder left by a stopped run, that already exists, and a new run would then write over earlier results. The default should always be a path no earlier run has used.

DefaultOutputPath builds a path in runDir from a "zizA" prefix, the Unix seconds and ".csv". It never checks the disk. If a run starts in the same second as an earlier one, or a clock repeats, the default lands on an existing package. A stopped run leaves a picture folder named after the base name, and that collides the same way. Rather than change DefaultOutputPath, which the tests pin as a pure function of its inputs, I'm adding FreshDefaultOutputPath alongside it, in two forms: one taking the seconds, one using the current time. It strips ".csv" to get the stem. A stem counts as taken if either stem + ".csv" or the bare stem path exists. It then tries "_2", "_3" and so on until one is free.

filesystem::exists gets an error_code, so an unreadable directory doesn't throw. The loop has no upper bound, which seems acceptable. Callers that pick the startup default probably need to switch to the fresh variant; I still need to check them. The test should take a temp folder and check three things. With nothing there, the result equals the plain default. With a package "zizA7.csv" plus a folder "zizA7_2", it skips to "zizA7_3.csv". DeriveOutputNames should give baseName "zizA7_3" for that path.